When a field's value is longer than the gap it prints into on the form, it runs past the gap's edge and over neighbouring printed matter. The user only finds out by looking at the printed page. I want a value that is slightly too long to be printed narrower so that it still fits its gap. A value that cannot be made to fit should print as far as it goes. The entry form should mark both kinds of box, so the user sees before printing which values were squeezed and which will be cut short.

The painter surface keeps a whole QFont as its state. resetSettings builds it from the substitute for the Mincho face, at 12 points expressed as 240 pixels (twips), not bold, with kerning off and hinting off. SetFontName, SetFontSize and SetFontBold then change that stored font. PrintText sets it on the painter and draws each line of the value one under another. On a raster engine, bold text is drawn as a filled and stroked path, because Qt does not synthesise bold at these sizes.

To decide whether a value fits its gap, something has to measure the text before it is printed. That measurement is only worth anything if it uses exactly the font the page draws with: same substitution, same rounding of points to twips, same kerning and hinting choices. Right now those choices live only inside resetSettings and the setters, so any measuring code would have to copy them. I want one function in the typefaces module that turns a face name, a point size and a bold flag into the print font, keeping the comment about not using NoFontMerging. Drawing and measuring both take the font from there. The surface then stores only the face name, the points, the bold flag and a stretch percentage, and builds the font in PrintText. The missing-typeface check in SetFontName stays. The substitution moves into the shared function, and the qRound(points * 20) rounding moves with it, so the sizes come out the same as before.

For narrowing, QFont has its own stretch setting, but I do not trust it to give the same widths on PDF and raster output for faces without condensed variants. Scaling the painter horizontally is exact and the same on every engine. When the stretch is not 100, I save the painter, translate to the current position, scale x by percent/100 and draw from the origin. The text shrinks about its left edge. Because the vertical scale stays 1, the line spacing of multi-line values is unchanged. Restoring afterwards keeps the transform from leaking into later lines, boxes or pictures. At 100 nothing is transformed, so ordinary text draws exactly as it does today. The bold thickening path is built inside the scaled system, so its outline is narrowed too. That keeps bold condensed text in proportion.

The fitting step also needs a way to report what it decided for each field. A note on the surface that draws nothing suits this: on paper it is a no-op, and a recording surface can log it for tests. Both SetFontStretch and the note become pure virtuals on PrinterSurface, so every implementation needs them. The recording surface logs the percent, and logs the field index with the state as a readable string. resetSettings must put stretch back to 100. The painter surface header no longer needs QFont, while the typefaces header now does.

On the form, the box colouring that marks values filled from the particulars grows into a general marks routine. It also keeps a per-field fit state, updated whenever a value changes. A box whose value was fitted gets an information icon at its end, and a box whose value cannot fit gets a critical icon, each with a tooltip. The icon is hidden again once the value fits naturally. A box is only redrawn when its tint or its fit state changes.

Tests should check several things. The shared font function turns 12 points into a pixel size of 240 with kerning off. The recording surface logs SetFontStretch and NoteFit with "Fitted" or "DoesNotFit". Condensed text painted onto a picture comes out about percent/100 as wide as natural text, starts at the same left edge and has the same height. A reset surface draws at 100 again.